Snapshot tiles always draw their position label and name in white, whatever the tile's colour. On a light or pale snapshot colour, especially when hovered and brightened, the text becomes hard or impossible to read. The tiles also carry no accessible title, so a screen reader cannot say which snapshot has focus. Snapshot text should stay legible against whatever colour the tile is filled with, and each tile should have a spoken title that identifies it.

Right now Snapshot::paint fills with the look-and-feel background. It then fills the rounded rectangle in one of two branches: colour.darker (0.4f) with a white outline when highlighted, otherwise colour or colour.brighter (0.4f) when hovered. After that it sets a fixed 0xFFFFFFFF before drawing positionLabel and the name. The fill is decided inside the branches, so the text colour can't depend on it. I'll compute the fill once before the branch using that same highlighted/hovered logic. That lets the highlighted branch shrink to just the white outline. Then I'll pick the text colour with TileText::colourOn (fill, background), the shared helper Control is also switching to, so both tile types make the same contrast choice.

I'm passing the background too, not just the fill, because the rounded corners and any partly transparent colour sit on it. That is probably why the helper takes both. I considered a local brightness check, but that would drift from Control's behaviour. The white outline on highlighted tiles stays as it is. In the constructor, setTitle (positionLabel + " " + name) gives assistive tech a readable label; this assumes positionLabel is already set there by the initialiser list, which I should check. A test should confirm that a light tile colour gets dark text and a dark one stays light, in plain, hovered and highlighted states, and that the title combines the position and the name.